The PLOT and LEGEND commands (LEGEND also taken as LEG) are in the command table but do nothing: both entries have no handler. Users cannot draw the worksheet data or add a legend from the command line. Both commands should run their plotting behaviour when typed.

The dispatch table kTable maps each typed word to a canonical name and a handler. The LEG entry maps to LEGEND and the PLOT entry maps to PLOT. Both handlers are nullptr, so the dispatcher probably treats them as unimplemented or just ignores them. HELP is in the same state, but that is out of scope here. The plot handlers now live in plot/commands.h, so I include that header next to the other command headers and point the two entries at cmd_plot and cmd_legend. The aliases and canonical names stay as they are, so LEG still resolves to LEGEND.

In the same round, the datafiles file-name helpers stop depending on workspace/dispatch.h and session.h, though READ's own file now includes workspace/dispatch.h. READ's "?" path now runs DIR through dispatch inside its own file. I need to check that the new plot header does not pull workspace headers back into a datafiles layer. Tests should check that PLOT and LEG/LEGEND reach their handlers rather than falling through as unimplemented.